Tagging a JPG that holds several pictures fails when its multi-picture index has an entry pointing past the end of the file. The shift then comes out negative or out of range and throws. Such an entry locates nothing, so it should be left untouched and tagging should go on. Real, well-formed entries in large files must still be rewritten, and still be refused when out of range.

Right now ShiftMultiPictureIndex visits each index entry. It rewrites the start offset (when it is not zero) and the size, each passed through OffsetField, using ShiftBetween over the edits. An entry whose start plus size runs beyond the file still gets shifted. Its value can then drop below zero or leave the field's range, and the whole tag operation throws. The function has no way to know the file size, so I will pass it in, and the caller in offsetTableChanges supplies picture.Size(). Entries with start + size greater than fileSize are skipped outright. Separately, a shifted value that is negative means the entry pointed into bytes the tag removes, so that write is skipped too. OffsetField still rejects values that are too large.

The existing test has to supply a file size. With a huge size (2^33), the 0x200 edit should still throw. The 0xF0 edit should change the index bytes, not merely avoid throwing. With the test file's real size, the bogus entry should leave the index byte-for-byte unchanged and not throw.